The capture and device tests point their network cases at a private LAN address. Nothing in a test should name a machine that might exist on someone's network. If a test ever ran against the real board library instead of the emulator, it could try to reach a real board or other device on the bench network. The network cases should use the loopback address instead, so any stray connection stays on the test machine. Every check must still pass with the same meaning: address parsing, unknown buses, the exact host and port passed to the library, and the wording of the failure.

Today the capture test's data rows use a private LAN address in three places. One is the "net host and port" row, which expects the capture to pass host and port as "host|port" with the KivraTolm type. One is the "net no colon" row, which expects the bad-format error. One is the "upper-case NET" row, which expects the unknown-bus error. The failure-data table repeats the address for its "net no colon" and "unknown bus" rows. networkBoardReachesTheLibraryUnchanged feeds a padded host with spaces and a trailing "x" on the port. It then checks that the emulator recorded an OpenNetwork call starting with that padded host and port 10001, and that the worker's error names the host and the port. The device test in another file does the same kind of check on OpenNetwork and on the host() accessor.

The problem is not a failing assertion. It is what the tests would aim at if the emulator were not the library in use. A private LAN address might belong to a real board. The loopback address cannot leave the machine, and it shows plainly that no real device is meant. I am also adding a check that the main window's title ends in " — emulated board", so the tests state which library they expect. Picking the loopback address for the network cases fits the same idea.

I could have replaced the address with a plain word like the "host" and "h" that other rows already use. But those rows test parsing, and the rows I am changing are meant to look like a real network address. A dotted numeric address keeps "net no colon" checking an address that has no port. It keeps the OpenNetwork check checking a realistic host being passed through unchanged. The loopback address keeps that shape, so each row still tests the same thing.

The expected strings must change together with the inputs. In "net host and port" the expected "net …|10001 KivraTolm" has to carry the new host. In the padded test, the OpenNetwork prefix must keep the leading and trailing spaces around the host, because the point is that the capture passes the host through untouched. The error substring must keep the spaces around the host and the missing space after the colon in ":10001", which matches how the library's refusal is recorded. The "no colon" rows still have no colon, so they stay bad-format errors. The upper-case bus row is refused because of the bus name, not the address, so the new address changes nothing there. Nothing in the parsing depends on the host's length, so the longer address needs no new bounds.

The device test has to move with this file. There the constructor, host(), the failure text containing "host:port", and the OpenNetwork prefix without padding all need the same replacement. The other rows that already use "host", "h" or "a" stay as they are, and so do the port-range rows. The rest of the tree probably needs a search for any remaining use of the old address in tests or fixtures.

The tests should keep pinning down the same things with the new address. The address string must reach the library exactly as typed, spaces included. The network failure must name host and port. The failed open must still end with a recorded Close() once the worker is joined. Malformed addresses and wrong-case bus names must still be refused with the same messages.